When the export file is append-only, the file refuses the run record at the first line with EPERM, every time. The run should not treat this as a failure that makes the line wait for a retry. It should go on without a record, as on a file system that keeps none, and tell the operator that exactly once does not hold.

Today record_refused is set only when writing the run record answers that the file system keeps no attributes. An EPERM from an append-only file probably comes back as an ordinary failure. That makes the first line wait with exit 91, and the next run fails the same way, so the export never moves forward. The cleaner fix is a distinct refused status from the record write, handled in BeginAppending like the unsupported case: clear record_planned and set record_refused. I don't want to lump EPERM into the unsupported status itself. RepairAfterDeadRun switches on the same status, so it needs a case for refused; a read never returns it, so it can count as a failure there. In this header, the comments on record_refused and BeginExportRun must say that the file itself, not only the file system, can refuse, and only when the first line comes.

The warning also has to move. It was said once near the end of RunMorvask. Now it should be said with the in-flight line that triggered the refusal, next to the line-feed notice, and dropped if that line is never committed. A fault sweep entry should inject EPERM on the first attribute write. It should expect exit 1 and the "Kein Laufvermerk" message, while ENOSPC still gives 91 with no message.